Blurring a region of a picture is slower than it should be. Large areas and large blur boxes make the delay noticeable. The blur splits the area into a separate byte plane per colour. It runs three box passes along the rows and three down the columns on each plane, and it copies the whole plane again for every column pass. I want the same blur, with exactly the same output pixels and edge handling, to run noticeably faster and to use less extra memory. Callers of Blur must not need to change.

Today Blur takes the area plus its reach, clipped to the picture, and extracts each of the kChannels colours into its own Plane of uint8_t. Each plane gets three BoxAlongRows passes, then three BoxAlongColumns passes, and PixelFrom puts the three planes back together. The column pass already runs row by row with one running sum per column, so its reads are in order. But it starts with `scratch = plane.values`, which copies the entire plane, and that happens nine times per blur. The inner loops probably do not vectorise either. The values are uint8_t, a char type, so the compiler must assume writes through them can alias the uint32_t sums.

I will keep the three colours of a pixel together, as four 16-bit values per pixel: blue, green, red, and one unused value. Going to 16 bits removes the aliasing problem, so the loops over sums and values can vectorise. Four lanes per pixel also give the row pass a fixed inner loop of four. For the column pass, every channel of every pixel becomes its own column, and one loop runs over the full row of values. I am choosing this over keeping planes and only widening them. That would still mean walking the picture three times per pass, and it would not get rid of the full copy.

The column pass will work in place. The only rows it needs after overwriting them are the one leaving the box, at max(y - box, 0), and, near the bottom, the clamped entering row. So I keep a ring of box + 1 copied rows, indexed by y % kept. The leaving row is always among the last box + 1 rows copied. The entering row min(y + box + 1, last) is at or before y only when y is last, and then it is the row just copied. For y < box the leaving row is row 0, and it is still in the ring because fewer than box + 1 rows have been stored.

The row passes can happen as each row is read from the picture. They go from the grid row into a small buffer, back again, then through a copy for the third pass, with no separate sweep. BoxAlongRow splits into a left part, a clamp-free middle, and a right part. inside_from is min(box, width) and inside_to is max(inside_from, last - box). That way a row narrower than the box still goes through the clamped loops. I need to make sure x + box + 1 stays within last in the middle part. I also need to make sure an empty area cannot reach these functions with last at -1. The old code had the same exposure, so that still needs a look at the caller.

BoxMean now returns uint16_t. The sum is at most 255 × (2·box + 1), and multiplied by the factor it still fits in 32 bits, so the rounded means stay the same as before. The channel order changes to blue, green, red, and the output now packs p[0] into the low byte and p[2] into bits 16 to 23. That must match what PixelFrom and Channel produced before, so that red and blue do not swap. The old passes ran rows first, then columns, and the new order is the same.

A test should blur pseudo-random pictures and compare them pixel for pixel with a plain reference: three clamped box passes per axis on separate channels. It should cover boxes wider than the area, areas touching each picture edge, one-pixel-wide and one-pixel-tall areas, and box values 0 and 1. A distinct colour per channel would catch a red/blue swap.